The dialog interface's comment on DialogPrompt says the shell dialogs that use it are not in this build. That is wrong: the folder-browse dialog exists and takes its title from the prompt. The folder dialog's declaration also trails the printer dialog, outside the group of dialog runners, in both the interface and its scriptable wrapper. The comment should be corrected and the folder dialog placed consistently, so readers are not misled about what the prompt affects.

Today the comment on DialogPrompt and setDialogPrompt calls the prompt unused. ShowFolder is declared last among the Show methods, after ShowPrinter, and the wrapper that keeps errors instead of throwing them declares its Q_INVOKABLE ShowFolder after ShowPrinter too. Someone reading the interface would conclude that setting DialogPrompt does nothing, and would miss the folder dialog next to the open, save, colour and font runners. I will reword the comment to say the prompt titles the folder-browse dialog. I will also move ShowFolder ahead of the grouped Show methods in both places.

I keep ShowFolder outside the grouped block rather than inside it. The group's comment says those dialogs write the user's choice back into the properties. ShowFolder differs: it returns QString, writes a confirmed folder into InitDir, and answers the empty text, so it needs its own comment.

Reordering pure virtuals changes the vtable layout, so every implementation and caller has to be rebuilt together. Reordering Q_INVOKABLEs shifts the wrapper's metaobject method indexes, so anything that invokes by index rather than by name still needs a look. A test should confirm that ShowFolder called through the wrapper by name still runs, uses DialogPrompt as its title, puts a confirmed folder into InitDir, returns empty text, and keeps errors instead of throwing them.